Today the replace action always tells the word processor to quit when it finishes. That is wrong in two cases. If the factory reached an instance the user already had running, quitting closes the user's own session and their other documents. If a document's close failed, that document may still be open, and quitting could stop on a save question or lose the document's state. The action should ask an instance to quit only when it was started for this action and no document may still be open in it. In every case the instance should still be let go.

The Instance guard in the replace action calls Quit on the Application from its destructor and from an explicit quit(). The action calls quit() once the documents are done, so the word processor is not kept running while the notice waits. Nothing checks where the instance came from. It may have been started for us, or it may be one the user was already running. The guard also has no way to learn that a document close failed. In replace_document, a failed Close(wdDoNotSaveChanges) is swallowed so the first failure is the one reported, and a failed plain Close() simply propagates. In both cases the document may still be open in the instance, yet the instance is asked to quit anyway.

The automation interface is gaining started_for_caller() on Application, and it defaults to false. So the guard can ask the instance itself and only quit one that reports it was started for the caller. Because the default is false, an implementation that doesn't override it is only released, never quit. That is the cautious choice. For the open-document case I want the guard to carry a flag, set by replace_document whenever a close throws. That means replace_document takes the Instance rather than an Application reference. I considered having replace_document return a status, but the plain-close failure still has to throw so the caller counts and lists it. Marking the guard and rethrowing keeps the error flow as it is. I'll rename quit() to release(), since it no longer always quits. The reset of the shared_ptr stays unconditional, so the instance is let go in every case, and the existing early return still makes release idempotent.

Edge cases: when the instance never started, app_ is null and release does nothing, as before. Once one close fails, the flag stays set for the rest of the run even if later documents succeed. That is deliberate, because the stuck document is still there. A Quit that throws is still swallowed.

The test fake needs to report started_for_caller from the call log, defaulting to true so the existing tests still expect a quit. The test with failing documents involves a failed close, so it should now expect no Quit while still seeing the instance expire. A new test should run both values of started_for_caller on a clean document. It should check that Quit happens exactly when the instance was started for the action, that the instance is always released, and that the done notice appears.